The windowed program does nothing today. Launching it prints "the windowed program is not available in this build" and exits with an error, so people have no way to actually play. It should open a window and find the player's copy of the game, either a path they give or one of the usual places. It should run and show the game at a steady pace with sound and input, and pause when the window loses focus. When it closes it must keep the backup RAM and the settings, but it must not overwrite a backup RAM file it could not read before the game has had a chance to run.

Right now window_run ignores its LaunchOptions, writes one line to stderr saying the windowed program is not available, and returns 1. All the pieces the window needs already exist or are arriving alongside it: frame_step, which runs the hidden fast boot and the per-frame play logic, plus pacing, present, audio_out and input. The only thing missing is the owner that starts them up in order, runs the loop and shuts them down cleanly. Because frame_step and the menus read shared state directly (window, render, boot_until, power_on_frame, resume_writes, resume_next, step, paused and others), I make those globals here, and I keep the purely local helpers in an anonymous namespace.

Start-up order matters. SDL comes first, leaving out the audio subsystem when options.no_audio is set. Next I pick the preferences folder: QW_PREF if it is set, then a "save" folder beside the program, then SDL's pref path. I load the .ini, apply the command-line scale, capped at 16, and the turbo setting, and only after that go looking for the game. An explicit --roms or a saved cfg.roms is tried alone. Otherwise I walk game_places and report the first error I got, not the last, because the first place is usually the most meaningful. A small probe file tells me whether the folder is writable. If it is not, I warn once and skip every later write instead of failing quietly at shutdown.

The backup RAM is the delicate part. If sram.bin is missing, this is a first run and nothing needs doing. If it exists but has the wrong kind or size, or fails to read, I zero the RAM and set sram_keep_old. At shutdown, save_sram then refuses to write until vx.frame_counter has reached power_on_frame plus game_profile.boot_frames, so simply opening and closing the window cannot destroy an old file. The quicker alternative, always writing on exit, would lose that file. QW_LOAD_STATE can replace the boot entirely; when it does, I clear boot_until so the fast boot doesn't run over the loaded state.

The loop polls events and handles quit, focus, display and fullscreen changes, and mouse activity here, passing everything else to input_event. A tiny mouse motion while a gamepad is in use doesn't switch the cursor back on. Frame counts come from pacing_frames. Fast forward multiplies them by 4, but only outside arcade mode, the menus and pause. When the window is focus-paused, the frame count drops to zero and the audio is paused too. Audio is fed as muted during the boot, fast forward and rush preparation. Without vsync, and unless no_wait is set, I sleep for whatever pacing_wait returns. The refresh rate comes from QW_HZ, then from the display mode, with 60 as the fallback, and I read it again whenever the display or fullscreen state changes.

The notice box uses SDL's debug font for now. It draws in a 960×720 space scaled to the output, and it does nothing once notice_until has passed. Resume writes are allowed unless we are in test mode without QW_PREF, so automated runs don't clutter the real preferences.

For testing, QW_WINDOW_TEST with "frames,path,page" runs without waiting and writes a PNG on the given iteration. QW_QUIT_AFTER ends the run after a number of seconds. A test should check that a truncated sram.bin survives a short run, and that a missing or unwritable preferences folder doesn't stop the game from starting. It should also check that the captured picture appears after the boot iterations, and that settings changes made during a run are still present on the next start.